Several process-level tests each build their own throwaway sandbox for the real program: a temporary root with home, data, config, runtime and tmp folders, copies of the binary and its support files, a config pointing at a fake service, a scrubbed environment, a start helper, a clean-shutdown helper, a reader for the day's log, and cleanup of the single-instance marker. The copies have begun to drift. The single-instance test should use one shared sandbox setup, so that a fix to how programs are isolated and started reaches every process test at once and each test keeps only what is specific to it.

Right now the single-instance test owns a QTemporaryDir. In init it creates home/data, home/config, runtime and tmp, restricts runtime to the owner, and copies VeskMeeting, libwemeetsdk.so and areaCode.dat into the root. start builds an environment from the system one, pointing HOME, the XDG folders and TMPDIR into the root, setting VESK_WAIT_SCALE_PERCENT and removing VESK_CRASH_REPORTER. Then it launches the program with forwarded stderr and waits up to 10000 ms for it to start. log() builds the dated log path under home/data/VeskMeeting by hand. useServiceAt writes three URLs into config.ini. endCleanly sends SIGTERM and expects a normal exit with code 0, and cleanup releases the instance marker explicitly. The app-process test carries nearly the same code, and the dev-service run builds its own variant with an app subfolder and a data home under home/.local/share. The shared support code is the place for all of this.

I'll hold a shared sandbox object in m_root and let it do the generic work: installing the program, giving the isolated environment for a wait scale, starting a process in its root, naming tmpFolder and todaysLog, and pointing the config at a service base. testsupport::readText and testsupport::endCleanly replace the local helpers, and the wrappers in this class only delegate. useServiceAt passes an empty first argument, which probably selects the default install folder, and the base URL built from the port. Making the sandbox a QTemporaryDir subclass or a free function would not fit the dev-service case. That case needs a different install folder and a full copy of the bin directory, so the sandbox takes an install location and an install mode rather than baking in one layout.

This test adds its own pieces on top of the environment: VESK_SDK_SIM headless=1 always, and for the X screen QT_QPA_PLATFORM=xcb plus DISPLAY. Those inserts come after the shared environment is built, so they override it. The no-X branch no longer sets offscreen itself; that only holds if the shared environment already sets QT_QPA_PLATFORM to offscreen, which I still need to check. The branch still removes DISPLAY. The wait scale stays a parameter here, because this test varies it while the app-process test always uses 5.

Marker cleanup moves into the sandbox's teardown. Tests here kill programs and leave the marker behind, so dropping m_root must release it, and I'll leave a comment in cleanup saying so. Order matters: cleanup restores this process's TMPDIR before resetting m_root. The release therefore has to use the sandbox's own tmp path and not read TMPDIR, which I need to confirm in the teardown.

The includes shrink. QDate, QDir, QSettings and QTemporaryDir are no longer used here, and the instance-marker header gives way to the sandbox header. The app-process and dev-service tests move to the same helper. The shared log path must stay home/data/VeskMeeting with the yyyy-MM-dd name, or the log assertions silently read an empty string.

As for tests, the existing single-instance cases are the check. A second start must still find the first through the socket under the sandbox tmp folder. Log-based checks must still see the expected lines, and a killed program must not leave a marker that makes the next case's program think it is already running. Running the cases in sequence and in both screen modes, when an X server is present, covers the teardown and the platform override.